In the lot-and-serial output grid, the serial column is a normal scrolling column, so it can become the current cell and looks editable. Lot and serial should both be fixed columns. Both stay visible and look like titles, and neither can ever be chosen as the current cell. Only the quantity column takes edits and toolbar fills.

Right now InicializaGridSalidas sets one fixed column. The comment there says this is because the grid view only shows the first fixed column, as row titles. The view's model offsets every column by FixedCols(), so any fixed column after column 0 would simply vanish. That is why serial was kept as a scrolling column. Fixing this in the view seems better than working around it in each form. The model should start from the first shown column, which is 1 when there are fixed columns and 0 otherwise. Extra fixed columns then show as ordinary columns with the button background, and they are not selectable. Clicks, Left, Home and header presses must never land on them.

Then the form can use SetFixedCols(2). FrmGrillaLotes computes model indices by subtracting FixedCols(), so those places need a shared IndexOf helper. The form test should pin down three things: FixedCols() is 2, the first header reads "SERIE", and the serial cell in the row at index 2 is not selectable. The existing checks that the toolbar acts only on quantity must still pass.